The bus-transfer test keeps its own one-off card class just to simulate a Close that throws, duplicating what the shared recording test card already does. The shared card should be able to fail on Close, so that this test, and any other, can drive that case without a private fake.

Right now the bus-transfer test file defines TClosingFailsCard in an anonymous namespace. It is a TGpibCard whose Open and Write do nothing, whose Read replies "0" and whose Close throws EGpibException("close failed"). It exists only for the last check in CardFailuresEndTheTransferAndTheCardIsClosedOnlyWhenOpened. There, an abort must win over a failing Close, and without an abort the failing Close must surface. TRecordingCard already has FailOpen and FailAtWrite switches and counts Closes, so a close failure is the one gap. I'd rather add a matching switch there than keep a second fake that drifts from the shared one.

I'll add FailClose next to FailOpen, defaulting to false. Close will still increment Closes before throwing, so close counting holds even when Close fails. TRecordingCard's Read already answers "0" when no Responder is set, which matches the old fake. The test then builds a TRecordingCard with FailClose set and keeps both expectations: EUserAbort when the progress callback aborts, and EGpibException otherwise. The private class and its namespace go away.